Moving an object along a path gives the caller nothing to work with once the motion starts. There is no handle to stop it, and no way to read what the motion is doing. The function also accepts only objects already typed as path-moved objects. Callers that hold a plain object lose the check that it can actually be moved and the clear error that should come with a failed check.

The function should accept any object. It should refuse, with an invalid-argument exception, an object that cannot be moved along a path. It should return the running motion's timer, and that timer's state should be readable. Tests should cover all of this.

Today moveObject takes a shared_ptr to PathMovedObject and returns void. It asserts that the object is non-null and returns early when the speed is not above 0 or the path has fewer than two elements. It moves the object to the start and builds a Motion. It also builds a state dictionary holding path, speed, path_length, loop, start_time and userinfo when given, and uses that dictionary as the timer's user info. It then adds the timer to the current run loop in the default and event-tracking modes. The timer is never handed back, so the state dictionary, which the code says is "readable from the timer", can't actually be read by anyone, and the caller can't invalidate the motion.

I'll change the parameter to a shared_ptr of fnd::Object and dynamic_pointer_cast it to PathMovedObject. When the cast fails, I throw Exception::invalidArgument with "Moved object <description> does not implement the required protocol". The null assertion stays first, so a nil object still raises "can't move a nil object". Taking fnd::Object also lets me put the original object into the state under "target", because Value can hold an fnd::Object but not a bare PathMovedObject. Motion keeps the cast pointer for its callbacks. Every early exit returns nullptr: bad speed, too few elements, or the object refusing the first move. Otherwise the function returns the timer after it has been scheduled. The header needs a forward declaration of fnd::Timer and a doc comment that lists the state keys and says when nullptr comes back.

In the test file, Mover has to derive from fnd::Object as well as PathMovedObject, or it can no longer be passed in. Other callers of moveObject elsewhere probably need the same look.

The tests should pin down several things. A plain fnd::Object should raise InvalidArgument with the exact reason text. For a real motion, the timer should be non-null. Its user info should be a dictionary with exactly 7 entries: target equal to the mover, speed 50, path_length 100 for a 100-unit line, loop false, start_time equal to the test clock's time, userinfo "info", and path as a BezierPath with 2 elements. After that the test should invalidate the timer so it doesn't keep running. Finally, a speed of 0 should return no timer.